The synth's arpeggiator, the four per-voice LFOs and MPE expression are still placeholders in the processor. Turning the arpeggiator on silences the keyboard without playing any pattern. LFO depths set on the XY pad move nothing. Per-note pitch bend, pressure and timbre from an MPE controller are dropped. All three should work again. The arpeggiator should lock to the host's beat grid while the transport runs and start its pattern over when every key is released. The LFOs should follow tempo and restart with each new note. MPE messages should shape the voice on their own channel.

Right now the processor has comments wherever these parts belong. `prepareToPlay` sets up voices, effects and automation, but nothing tells an arpeggiator or LFO bank the sample rate. `updateTempo` passes the tempo only to automation and the delay. `allNotesOff` releases voices and clears note memories, but nothing resets any arpeggiator state. The `renderBlock` lambda that `renderDriver.run` calls for each internal block only calls `renderVoiceBlock`. The end-of-block check (arp on, `heldNoteCount > 0`, no active notes in `heldNotes`) only calls `allNotesOff`, so a pattern would carry on from the middle next time. In the MIDI handler, arp-on note-ons just return, and MPE pitch bend, pressure and CC 74 are swallowed.

The fix is to give the processor three members, `mpeManager`, `modulationManager` and `arpeggiator`, and call them at each of those points. In `prepareToPlay` they get the sample rate. The MPE manager is prepared after the automation sample rate is set. I also call `syncGainModDepthsFromApvts` there, probably so the gain modulation depths match the parameter tree before the first block. Tempo changes reach the arpeggiator and the LFOs through `updateTempo`, which already drops repeated values through `lastTempo`. `allNotesOff` also resets the arpeggiator's skip counter. When the last key goes up during a block, the arpeggiator rewinds, so the next chord starts the pattern from its first step.

The internal render block runs three stages in a fixed order before `renderVoiceBlock`: the arpeggiator step, then `mpeManager.process()`, then the LFO advance. That order lets a note the arpeggiator starts in this block, and the expression it carries, reach the voice in the same block. The modulation header's `kBlockSize` of 12 matches the 12-sample LFO advance the old comment named. XY mixing of LFO depths happens once per host block, before the render loop, because the weights change at host rate, not per internal block. These stages live in a separate modulation source file with private member functions, so `processBlock` stays readable.

Host timing for the arpeggiator is captured once per host block in `arpTiming`. It is reset to empty each block and filled only when a position exists, the transport is playing, and both PPQ and BPM are present, with BPM positive and both values finite. A host with no playhead, a stopped transport or garbage values leaves the arpeggiator on its free-running tempo instead of locking to a bad grid. `mpeManager.takeReset()` runs at the top of the block next to `applyNoteMemoryRequests`. It probably applies a reset that another thread asked for through `requestMpeReset`, so the audio thread stays the only one that touches MPE state.

Other parts change with this. The random generator and `nextArpRandom` leave the processor, because the arpeggiator now owns a clock-seeded generator. `clearMpeVelocities` goes away. The MIDI handler starts MPE notes when MPE keys are on, and sends pitch bend, pressure and timbre to `mpeManager` per channel. When the arp is on, it calls `armFirstStep` instead of playing the note. Poly and mono note starts call `modulationManager.retrigger(voice)`. I still need to check that every caller of the removed helpers has moved.

Tests should pin down a few things. Releasing all keys mid-block rewinds the pattern and the next press starts at step one. `arpTiming` stays empty when the transport is stopped or the BPM is zero or non-finite. A tempo change reaches the arpeggiator and the LFOs exactly once. A retriggering LFO restarts on a new note, while a free one does not. MPE pitch bend on one channel moves only the voice on that channel.